While a file receive drains after a bad packet, it temporarily rewrites the library-wide read time-out and restores it afterwards. Anything else reading in that window sees the wrong time-out. Draining and the longer read after it should leave the caller's configured time-out untouched.

Right now `Drain` calls `UsbRead`, and that read waits by whatever `State().readTimeoutMs` holds. To get shorter drain reads, the receive path uses `ReadTimeoutGuard` to store `kDrainReadMs`, then `kAfterDrainReadMs`, into the shared atomic, and restores the saved value after the next read or on scope exit. So the time-out is really a per-call choice carried in global state, and any concurrent `UsbRead` or `SetTimeouts`-style change can see or clobber it.

I'd rather pass the time-out down than make the guard smarter. `In` and `Out` take it as an argument, and a `ReadFrame` sits beneath `UsbRead`. `Drain` gets a `readTimeoutMs` parameter. The send path keeps its current behaviour by passing `State().readTimeoutMs.load()`. In the receive loop, a local `drained` flag replaces the guard. The shared `Abandon` helpers probably belong in the new header too. Tests should pin down three things: the state value is never written during a receive drain, drain reads use `kDrainReadMs`, and exactly one following read uses `kAfterDrainReadMs`.